On Linux with GTK, clicks on an embedded web page sometimes miss it. A press can get dropped partway, or a click can land while the page is briefly missing from the window. That breaks double clicks, drag selection, focusing fields and following links. Mouse input on an embedded page should behave as it does in any browser, with every press, release and click reaching the page at the right point.

On each sync pass, the window code first hides every holder's clip. It then walks the tracker's native views and shows each clip again if its rectangle is non-empty. So a clip that stays on screen still gets hidden and re-shown every frame. Hiding a GTK widget takes its place out of the layout until the next frame. It also ends any press the WebKit engine is holding. A click that arrives in that gap misses the page, and a drag or double click gets cut short.

The fix is to stop toggling and only change visibility when the wanted state really differs. While walking the native views I'll put each holder whose clip should be shown into a `std::set` (hence the new include). After the loop I'll go over all holders and call `gtk_widget_set_visible` only where `gtk_widget_get_visible` disagrees with that set. Holders with no matching native view this frame, or with an empty rectangle, still end up hidden, so nothing visible lingers. A test should drive real mouse input at a logged page and check for one mousedown, one mouseup and one click near the page point. It should also check that double click, drag selection, typing into a field and a link click all work.